Each window kind that a step can open (3-D view, profile, height analysis, angle analysis, surface info) is described in two places. The step keeps its own list of slots and caption texts, and the main window keeps a separate table of menu actions, buttons and window makers, both ordered by kind number. Adding or reordering a kind means editing both and keeping them in step. The kinds should be described once, in the host's table, so the two cannot drift apart.

Today TObjectSPM::OpenWindow handles kinds below 1 as the 2-D view. For other kinds it indexes a file-local WindowKinds array at kind - 1, after rejecting anything past its size. Each entry gives the member slot, the caption prefix and NamesChannel. The host's ViewCommands table, indexed from kind 0, carries everything else about the same windows. Nothing ties the two orders together, which is the problem. I move the slot/caption/NamesChannel triple into a struct on the host interface. Each ViewCommands entry then carries it, with a null entry for the 2-D row because those views live per channel. The host also gets a StepWindowKind(kind) query that returns null for an unknown kind.

OpenWindow asks DocumentHost() and returns early when the answer is null or its Slot is null. That replaces the old bounds check, and it also covers a host answering for kind 0. The test and no-op hosts need an override returning nullptr. With those hosts, OpenWindow for kinds 1 and up now does nothing, where it used to find a slot, so tests that relied on that probably need a host that answers. The main window's implementation still needs writing so that it indexes ViewCommands by kind with bounds checked. A test should show that kind 1 fills View3D with the caption "View - ", that an out-of-range kind does nothing, and that a null answer from the host does nothing.